The text dialogs' public methods have misleading names and cryptic parameter names. The eclipse details dialog uses `getParams`, even though it displays text. The yearly totals dialog uses `setParams(s3, fntsz)`. Callers and tests should read clearly about what each call does. The behaviour itself must stay the same.

Today QvEclDialog exposes getParams(QString s, int fz), which actually shows the details text at a font point size and scrolls to the first line. It also takes the string by value. QvYearDialog has setParams(const QString& s3, int fntsz), which replaces the text and sets the font size. Neither name says what the call does, and the "get" prefix is simply wrong. I'm renaming them to showDetails and showTotals, taking const QString& text and int fontPointSize, and updating the header comments to match.

Callers have to follow. The view's showEclipseDetails now calls showDetails, and the yearly totals caller probably needs the same update, which I still need to check. The bodies don't change, so the tests only switch to the new names. They should keep pinning down the same behaviour. The details dialog shows its text, uses point size 12 and leaves the cursor at position 0. The totals dialog replaces its text on each call, and when a second call passes 0 the font keeps point size 8.